The reading cross over the picture is drawn and keyed differently on each binding. On Windows, the window draws its own orange bars with a black edge, from sizes it keeps to itself. After Esc, the first arrow brings the cross back at the same pixel, while the other bindings bring it back and move it one step. The Windows test checks only one pixel, a few pixels left of the cross, so it would miss a wrong shape, size, edge or scale. I want the cross on Windows to match, pixel for pixel, what the toolkit says it is. The first arrow after Esc should bring it back and move it.

Right now `CrossOver` in the Windows test maps the canvas pixel to the picture window and reads one screen pixel, six to the left of that point. It passes if that pixel is RGB(255, 128, 0). That one sample is all the test knows about the cross. It would still pass if the arms were the wrong length, the black edge were missing or the DPI scaling were off, as long as that one spot stayed orange. The `KeyboardCross` test also pins the Windows-only behaviour: after Esc, a left arrow leaves the readout at {795, 11}, so the cross comes back where it was and does not move.

The cause is that each binding keeps its own copy of the cross. The Windows picture window has its own gap, arm, side and edge constants and its own fill loop. It also holds the cross as a bare optional point, so "hidden" and "where it was" are one value and the key handling around it is its own. I plan to have the window draw from the toolkit's shared description of the cross: its list of coloured pieces over the shown box, and its reach for the repaint box. The window will also hold the cross as the toolkit's cross state, so Esc and the arrows act the same on every binding. The Qt and web bindings are being tied to the same description.

For the test, I don't want to hard-code the geometry again. Copying today's sizes into the test would only check the window against a second copy. Instead I ask the toolkit for the pieces: the shown box of the pixel, from the picture's client size and the canvas size, at a scale of the window's DPI over the design DPI. Then I walk every pixel of every piece. Pieces overlap, since the edge lies under the core, so the expected colour at a pixel is the colour of the last piece that covers it. The toolkit colour is 0xRRGGBB, and `GetPixel` returns a COLORREF in a different byte order. I build the expected value with `RGB` from the split channels rather than comparing raw numbers. I keep the first mismatch and report its colour and coordinates. I still release the DC on every path, which is why I don't return early from inside the loops.

Edge cases need care. `ShownBoxOf` must get the real client size, because the scale between canvas and screen depends on it. The check has to run after the queued paint, so the Esc-then-arrow step pumps messages before reading. {794, 11} sits near the top of the canvas, so I should check that the cross's reach stays inside the client area there. If it doesn't, `GetPixel` would give an invalid colour and the test would fail for the wrong reason.

The test then pins down three things. With the cross shown, every pixel of it matches the toolkit's description. After Esc, the cross is gone, as the existing `EXPECT_FALSE` already checks. The next left arrow reads {794, 11}, not {795, 11}, and after a pump the full cross shows over {794, 11}.